Reading a map file has no size bound. Pointing it at /dev/zero or a FIFO that never stops keeps it growing memory forever instead of failing. A map file past a fixed limit should be refused with a clear "too large" error. The header should also document how unreadable files are treated.

Today readWholeFile in the map-file reader opens an unbuffered ifstream and appends 4096-byte chunks through appendWipingOldStorage until the stream stops. Nothing caps the total. An endless source like /dev/zero makes it double its storage again and again. If the file cannot be opened it returns the empty text, which the JSON reader then refuses. I plan to move the read onto a shared platform helper, readFileContents, which takes a byte limit and reports which step went wrong. readLines in the script reader gets the same helper. On tooLarge I throw "ERROR: Map file is too large (more than 64 MiB).". Any other failure still yields the empty text.

The header needs a constant, kMapFileLimit, set to 64 MiB, plus a note on these cases. The note covers a folder, missing permission, and a read that fails partway. The partway case matters: a first part that is already one whole JSON value must not be taken for the whole file, so the text comes back empty. A test should read /dev/zero and pin that exact message. The existing checks on a missing file and on a directory should stay.